Today `--install` writes the systemd unit for whatever path the executable was started from, even when the service's account (talvor-respaldos, group firebird) cannot reach or run that file. A build under /root, or a file left at mode 0700, installs without complaint, and the service then fails to start. `--install`, when run as root, should refuse such a path before writing any unit. The refusal should name the account, the path, and the first folder in the way, or say that the file is not executable for that account or is not a regular file. It should also point the user to installing the executable into a system folder first.

Right now instalarServicio finds the unit folder, writes the unit to a temporary file next to its destination, and continues from there. Nothing asks whether the account named in User= and Group= can actually execute the path that goes into ExecStart. The path is simply wherever the operator happened to run the binary. A developer who clones and builds under /root gets a unit that systemd accepts and then cannot start. I want the check to come first in instalarServicio, so a refusal leaves no unit behind.

The tempting approach is to stat each component and reason about mode bits, owner and group myself. That misses ACLs, noexec mounts, and whatever else the kernel takes into account. So I would rather ask the kernel. I fork a child, and the child drops to the account's credentials with setgroups, setresgid and setresuid. It then calls access(X_OK) on "/", on every folder below it, and finally on the file. Setting the real ids matters, because access checks against the real uid and gid. The child runs only system calls, since it is a fork of a process that may hold locks. It reports through its exit status. Status 255 means it could not take the credentials. Status 254 means every component passed. Any other value is the index of the first component that failed, capped at 253. The parent maps that index back to a folder name, or to "the file is not executable for that account" when it is the last entry.

access(X_OK) succeeds on a directory, so a 254 is not enough on its own. The parent also stats the path and requires S_ISREG. Otherwise it reports that the path is not a regular file.

The account may not exist yet. I believe creaCuenta makes it later in the install, but that still needs a look. When getpwnam fails, I use the credentials the service will get: group firebird with no other groups, and a uid that owns none of the paths being checked. I count down from 65533 until I find such a uid, so owner bits never grant anything by accident. If the group firebird itself is missing, I fail with a message telling the user to install the Firebird server first. When the account does exist, I use its real supplementary groups through getgrouplist, growing the buffer until the list fits. That is what lets a folder of group firebird at mode 0750 pass for the server's account.

The check only makes sense as root. As any other user I cannot take another account's credentials, so the function returns without checking. I expose it in the header with an optional account name, defaulting to kServiceStartName, so tests can aim it at "nobody" or "firebird".

Tests need to pin down both results. A root-only unit test builds a folder and file owned by root and group firebird. It expects firebird to be accepted at 0750/0750. It expects nobody to be refused at a 0750 folder, naming that folder, and at a 0750 file, with the file message. Nobody should pass at 0755/0755. The executable-level tests should check that `--install` refuses a copy under a root/ folder at mode 0700 and a private 0700 file, with the exact wording and no unit written, and accepts group-readable and world-readable copies. The existing install-and-uninstall test has to run from a copy in a reachable folder. The sources' build folder may not be reachable for the service's account.